When a supervisor returns a held message, the sender gets a Subject line and an X-Sign-Message reason that carry raw UTF-8 bytes in the header, including the Chinese return prefix. Headers are meant to be plain ASCII, so mail readers can show these lines garbled. Non-ASCII subject and reason text should be written so readers decode and show it properly.

Separately, the demo has no unattended way to show the approval flow. `Signer --tour <folder>` should log in on its own, using the password from SIGNER_TOUR_PASSWORD. It should approve one held message, return the next, save a picture of each step in the folder, and exit with a status that tells whether it finished.

Today a returned message gets its Subject rewritten by putting the return prefix in front of the original subject, and the reason is appended as an X-Sign-Message field. Both are written as raw UTF-8. The road test expects the literal Chinese text right after "Subject: ". Header fields should only carry ASCII, and non-ASCII text belongs in RFC 2047 encoded words. So what we produce now relies on each reader guessing the charset. I want the rewritten Subject, and any non-ASCII reason, written as a single UTF-8 base64 encoded word. ASCII-only reasons stay as they are: the rewrite cases keep "one two three four" in plain text once line breaks become blanks.

There are edge cases in the rewrite table to settle. An empty subject still gets the encoded prefix and keeps its line break. A lower-case "subject:" keeps its own field name while the value becomes an encoded word. "Subject:Hello" without a blank now comes out with a blank before the encoded word. The prefix is probably joined to the existing subject text before encoding, not encoded on its own. I also need a test of how a reader decodes the returned subject and reason, so the bytes are pinned and the meaning they carry is checked too. Every test that searches the queue file or a delivered mailbox for the literal Chinese text has to switch to the encoded form. That includes the real-server road test and the task commands test, and the comments there should say what the words say.

For the tour, I would rather drive the real application than script screenshots by hand. A guided-tour object would take the app and options: a picture folder, a password, how many held messages to wait for, and a per-step timeout. It would walk through login, the task list, approval, entering a reason, the return, and sending. It reports success or failure through a Finished signal. In main, a QCommandLineParser adds --tour and --tour-tasks. --tour-tasks defaults to 2 and is clamped to at least 2, since the tour needs one message to approve and one to return. When touring, the driver period drops to two seconds so decisions go out quickly, and Finished exits the application with 0 on success and 3 on failure.

The tour depends on the task list selecting the newest arrival on its own. That selection probably now settles a moment after arrivals rather than right away. So the task commands tests that check selection or row count right after storing tasks should wait with QTRY_COMPARE. Someone still needs to check where else that timing is assumed.

The road test should submit two held messages and write login settings for boss. It then checks mail, starts the tour with a 15-second step timeout, and waits up to 90 seconds for Finished, which must report true. The tour picks the order, so the test decides from the approved mail's content whose mailbox holds the returned one. It then checks "Approve By boss" in one and "Back By boss" in the other, and that all six step pictures exist.